When a stroke is drawn with a bitmap nib, replaying the recorded event stream does not paint the way the live stroke did. The recorder puts the nib's bitmap into the stream once, at its first use, and writes no separate reference after that embedding. The player only stores the embedded bitmap, so the first stroke is replayed with whatever nib was there before. The stroke manager's pressure switches and values also need to reach the stream. Replay of bitmap-nib strokes should match the live result.

Right now StoreNib decodes the embedded nib packet, copies its pixel rows into a new bitmap, records its index in nibIndex_, appends it to nibBitmaps_ and returns Executed. UseStoredNib, which handles the reference packet, is the only path that makes the renderer use a nib. It looks up the id, checks that the stored width and height match, copies the bitmap into a CPenShapeObj, applies the scale when it is nonzero, and sets that as the renderer's nib preset. On the recording side, SyncEmbedded probably writes either the embedding or a reference, not both. So the first stroke with a new bitmap nib never gets its nib applied during playback.

I'll move the body of UseStoredNib into a private helper, UseNib, that takes the id, scale, width and height, and declare it in the header. StoreNib will call it after storing the bitmap, and UseStoredNib will call it after decoding. This keeps one copy of the lookup, size check and preset swap, including the existing ordering where the new preset goes in before the old one is dropped. The embedded scale is int16_t and the reference scale is uint16_t, so both get widened to int32_t. The recorder clamps scale to 0..0x7FFF, so the two agree.

The recorder also needs to take pixels from the live TChannel row by row, but only when the id has not been embedded yet. The test should record a bitmap nib at scale 80 together with a non-default brush record, draw two strokes, check that exactly one {0,44} embedding is written, and check that replay equals the live result.